The key postings hash table is kept at most half full, so its slot array is about twice the size it needs to be. On large builds that costs memory and cache misses during key insertion. The table should be denser and smaller, while probes stay cheap and lookups stay correct.

Right now find_or_insert grows the table once entries exceed half the slots, and resume() sizes the rebuilt slot array to at least twice the entry count. Slots are 16 bytes, so a 64-byte line holds four of them. With linear probing, a probe at three quarters load still usually stays in the home slot's cache line, and the smaller array fits in cache better. So I am moving the growth threshold to three quarters, checked as entries times 4 against slots times 3 so it stays in integer arithmetic. A lower bound like two thirds, or changing the slot layout, would save less.

resume() has to use the same ratio, or a resumed table would be sized differently from one built by inserting. Its loop now grows bits while slots times 3 is below entries times 4. Both paths keep the slot_bits_ cap at 32. The comment claims that at 2^32 slots every possible entry still fits; that depends on ids being 32-bit and probably still holds, but I should check it. A test should insert keys across several growth points, then check lookups, count_new, and that resume() rebuilds a table that finds every key.